Column kind and alignment are bare integers everywhere: in the column looks, the print source, the editor and the tests. Any stray number can be stored or compared, and it is easy to miss a case. Both should be distinct typed values that the compiler checks, while the document file keeps its existing numeric codes.

Today the column looks hold kind and align as lists of int32_t. The named kind constants live in the model. This file's columnInfo copies l.align.value(c) and l.kind.value(c) straight into docfile::ColumnInfo. snapshotColumnBlock compares t.looks().kind.value(c) against docfile::KindCheck, so it checks a model value against a file constant. With model::ColumnKind and model::CellAlign becoming scoped enums whose values match the stored codes, those lines no longer compile. They also go around the model's accessors.

Here I use alignOf and kindOf and cast to int32_t when filling the file record. That works because the enumerators carry the file's codes. I use isCheckBoxColumn for the check-box test. Reading a column that is not described then falls back to Text and Left, the accessors' defaults, instead of whatever value() returns. Other users such as printing, the multi-line window and the tests move to the enums as well. A save and reopen test should confirm that a check-box kind and right alignment come back unchanged.